The recording lists panel's selection is being reworked so that a pick names which list it is made in: normal, event or files. The playback tests still select a row by index alone. They need updating so they keep picking a card's normal recording under the new selection interface.

The playback tests drive CRecordingLists through a small rig. In the continuous-play test they choose recording A or B with r.lists.Select(forward ? 0 : 1), and the cut-recording test resets to the first recording with r.lists.Select(0). The lists object now keeps a separate array, items and selection for each list, and Select takes the list as well as the row. A bare row index no longer says which list is meant. The rig's OpenCard already fills the normal list through SetPaths and FillNormalList and selects LIST_NORMAL, so these call sites should name IRecordingLists::LIST_NORMAL too.

I'm not switching to ShowList. It only selects and opens when the shown list changes, and these tests need to reopen a specific row every time. Select still reports false when the row is missing or the recording fails to open, so the ASSERT_TRUE checks keep guarding the setup. The tests should continue to show that continuous play moves to the adjacent normal recording at the same speed, and that play stops at the last whole picture of a cut recording.